Tool dialogs such as the failure surface, distribution and flow rule coefficient windows always open at their built-in default size and position. Users who resize or move one lose that every time. Each dialog should reopen where and how big it was last left, across sessions. If that place is no longer on any screen, it should come back onto a visible one.

Right now each tool dialog just sizes itself in its constructor, for example CFlowRuleCoefDlg calls resize(860, 560). Nothing records the geometry when the dialog goes away, so there is nothing to restore. I'll add one shared helper, RememberToolGeometry, next to ShowResultFile and KeepResultViewers in this header, which needs a forward declaration of QDialog. It reads a QSettings entry under "ToolDialogs/" plus a per-dialog key and restores it only if the entry is non-empty, so a first run keeps the default size. I'm relying on restoreGeometry to pull an off-screen position back onto a screen. Each dialog calls it at the end of its constructor, after its own resize, so the saved geometry wins.

For saving, I hook QDialog::finished rather than overriding done() in every dialog or using closeEvent. CFlowRuleCoefDlg already overrides done(), and repeating that in each dialog means duplicated code. A closeEvent handler would probably miss Escape and rejection. finished fires for accept, reject and Escape alike. The keys are "Mat213", "DistributionGraph", "FailureSurface" and "Distribution", and they must stay distinct. A test should open a dialog, resize it, close it with Escape, and check that a fresh instance has that exact size. The test's settings store probably needs a look so runs don't leak into each other.